The TCP server uses a thread per connection: a worker blocks from accept to close, and the same worker runs the TLS handshake and the I/O. Move accepting and byte handling into a small event loop that drives OpenSSL itself. Keep the peer subjects and handshake-failure messages the server logs exactly as they are today.

The TLS context and session classes hide the SSL_CTX and SSL behind their impls. It reports the peer's subject through PeerSubject, and a failed handshake through Accept's Error(). That is fine while a blocking worker owns the whole session. A listener that runs its own non-blocking loop, though, needs the raw SSL_CTX to make SSL objects of its own. It also needs the subject line and the failure text for an SSL it holds itself. So I am adding three small free functions over opaque void pointers. They keep OpenSSL types out of the header, and they are meant for OpenSSL builds only.

TlsPeerSubject reuses SubjectLine on SSL_get0_peer_certificate and gives an empty string when there is no certificate. TlsAcceptFailure puts a verify result that is not X509_V_OK first. It treats an error code of 0 as the connection closing or timing out. Otherwise it uses the reason string, and falls back to ERR_error_string_n. I still need to check that this wording is the same as what Accept gives today. A test should show that a bad client certificate and a peer that drops mid-handshake produce the same log text as before.